The headless backend does not behave like the real window system in three ways, so recorded sessions replay badly and some window behaviour cannot be tested. A window opens exactly at the coordinates asked for, even off the desktop or when centring is requested, while the SDL backend keeps it on the desktop. Any icon the game sets is dropped, so tests cannot check it. The virtual clock can only be set once and then ticks by itself, so a replay cannot give the program the same run of clock readings it made when recorded.

Today CreateWindow in the headless backend copies desc.x and desc.y straight into origin, and there is no SetIcon override, so the icon probably goes to a default that ignores it. Ticks only counts reads: every kReadsPerVirtualMs reads without a sleep it bumps clock by one. SetClock exists, but a replay can only use it to pin a single value, such as the clock at frame 0. A program that reads the clock several times within a frame and branches on the values sees different numbers in replay than it did when recorded.

For placement I want the headless backend to use the same rule the SDL backend now uses. I will include window_placement.h and pass the request through KeptOnDesktop, using a Rect built from desktopW and desktopH. I could clamp the position by hand here, but then the two backends could drift apart, and headless replays are only worth anything if they match real runs. A centred request probably comes back still marked kWindowCentred. Headless has no window manager to do the centring, so I turn that marker into 0 on each axis. The icon is plain state: store the ARGB pixels with their width and height, clear them whenever a window is created so a new window does not inherit the old icon, and give tests WindowIcon to read them back.

For the clock I am adding a queue of ClockReading entries, each a value in ms and a repeat count in times. Ticks hands these out first. Each entry sets clock, is given out times times, and is then dropped. Once the queue is empty the virtual clock runs on from the last value given. I set readsSinceSleep to 1 after each queued reading so the count stands as it would right after SetClock followed by one read. That keeps busy-wait advancement consistent across the hand-off. SetClockReadings replaces whatever is still pending and skips entries with times of 0, so they cannot stall the queue. Reset must also empty the queue, or readings from one run would leak into the next. Feeding exact readings from inside the backend is better than having the session call SetClock between frames, because readings within a single frame can differ.

Tests should cover these cases. A window requested partly off the desktop lands inside it. A centred request yields origin 0. An icon round-trips through WindowIcon and is cleared by a new CreateWindow. Queued readings come out in order with their repeats, zero-count entries are skipped, the clock then advances from the last value after the usual number of reads, and both a new SetClockReadings call and Reset drop pending readings.